Global search sources are kept in a process-wide static list that features fill through a free function while the App starts. Every App in the process therefore shares one list, and a test or a second App instance picks up leftover sources. Each App should own its search sources, held alongside its other registries, so that separate Apps no longer affect each other.

Today the palette keeps a function-local static vector, reached through `sources()`, and `addSearchSource` pushes onto it. `paletteSearch` walks that vector for any query of two or more code points when a session exists, catching errors per source. That static is the problem. It lives as long as the process, so two Apps, or successive tests, share and pile up sources. The companies area is already moving its created-hooks from free functions to a `CompanyEvents` object held in the services, and I want search to follow the same pattern and belong to the App.

I am dropping the static list and `addSearchSource` and reading `ctx.registries().searchSources` in the request instead. `SearchHit` and `SearchSource` move out of the palette header, which now includes the registries header rather than request_context. Every feature that called `addSearchSource` has to register through the App's registries from now on. The per-source loop order and the try/catch stay as they are. A test should build two Apps with different sources and check that a query against each returns only that App's groups, in the order they were registered.